When a file is sent to the phone, the console shows nothing until the send is over, while a backup shows a running progress line. A send should show its progress the same way a backup does, so a user at a terminal or reading a log can tell it is moving and how far along it is.

Today the console frontend prints progress only from OnProgressReading, and only while m_backupRunning is set. On a terminal it keeps a bottom line, m_progressLine. Into a file or pipe it writes a periodic line, throttled by kPeriodicProgress unless the reading is at 100 percent. OnBackupRecorded clears the terminal line with "\r\x1b[K". A send to the phone never reaches any of this. BackupWatch will now meter sends with its own ProgressMeter and pass the console a start, readings and an end, so the console needs overrides for those three.

I'd rather not copy the backup path. I'll move the printing into one PrintProgress helper and the terminal clearing into one ClearProgressLine helper. Backup and send then share them, each gated by its own flag, m_backupRunning or m_sendRunning. One edge case matters: BackupWatch repeats the last reading at the end of a send, and a 100 percent reading gets past the throttle. Without a guard, a pipe would get the same final line twice. So I'll remember the last text printed in m_lastPrinted and skip any exact repeat.

Tests should pin down three things. In non-terminal output, a send prints one final line, not two. A reading that arrives outside a send prints nothing. The end of a send clears the terminal line. The recorder frontend gains send events so the watch side can be checked as well.